When a network is built from a raw case, a generator, branch, transformer adjustment or switched shunt at a bus the network lacks is reported only as "Unknown bus number N in <kind> data". Nothing says which case or which line it came from. That makes the offending record hard to find in a large file. Each such report should be prefixed with the case name and the record's line, in the same "File: <name> line: <n> " form that other raw-case errors already use.

Today ReportUnknownBus takes only the number and the kind and builds a bare message. The case scope already knows how to place a message at a line. The missing piece is the line of each record, which the parser must keep as it reads, counting empty lines. I give ReportUnknownBus a line argument that defaults to 0. It places the text only when a PTICaseScope is current and the line is above 0. Hosts with no raw line, and callers that are not reading a case, keep the bare text unchanged. I prefer passing the record's own line over reading the scope's current line. By the time the net is built, the read is over and the scope's line is 0, so it would give no line.

The test for elements at unknown buses should pin the exact lines of each section's record in the stream case. Those are 7, 10, 12 and 16, each with the "(stream)" name. It should still check that the elements are left out and the net stays valid.